The measurement command loads the whole WAV file into memory before estimating, so very long files need memory in proportion to their length. Under a memory limit this fails. It should measure files of any length in about a megabyte, and give bit-identical results.

Today mess_dft, mess_null and mess_rms each take a whole float array with a stride, so the caller has to read the full file first. The --miss command does this with wav_lesen and then points into the data from half a second on. Memory therefore grows with the file. What I want is an entry point that pulls the signal through a reader callback in pieces of at most 65536 values. It may use up to four sweeps, each starting again at value 0. I am not rewriting the estimators approximately; each result has to match the whole-signal functions bit for bit. For that, the DFT phasor and sum state has to carry across pieces, and pieces have to start on RENORM boundaries so renormalisation happens after the same samples as before. The same idea probably applies to the RMS and null estimators.

The header states the error codes: 0 with *w filled, 1 when the reader fails, 2 when memory runs out. In the command, the reader has to reopen the file at each sweep back to value 0. It has to check that channels, frames, bits and the float flag are unchanged. It also has to skip the first `ab` frames and take only the first channel. There are edge cases. The n = 0 case must still give an RMS of 0.0. A tiny buffer for files with many channels needs at least one frame. I also need to check what happens if the buffer malloc fails. The memory test under ulimit -v should now show that long, sparse files are measured in a few MB. A unit test should compare the piecewise results with the whole-signal ones exactly, across piece boundaries.